A sharded run, and the shard plan, must refuse bad input exactly as a whole run does. This should hold whichever loci a shard covers. Today a shard might accept input that a whole run refuses, or describe it differently, when the faulty loci lie outside its own range. The shard would then leave partial output behind to merge. Every shard and the plan should exit with the same message as a whole run, including the twenty-problem cap. They should print nothing to standard output and write no files. Otherwise merged shards could silently differ from a whole run.

The refused-input tests cover only a whole run today. The `runOn` helper copies a corpus seed into a scratch folder as `tdtinput.dat` and calls `runProgram` with no arguments. The shard reader `readRecordsOfLoci` checks every value as `readFamilyData` does. But the usability checks behind the whole run's message are probably applied only to the kept loci. So a shard could accept, or word differently, a refusal the whole run makes. I am moving the shard's first pass to survey every record and throw the whole run's refusal. These tests need to pin that down from the outside.

I give `runOn` an optional argument list, defaulting to empty, and pass it to `runProgram`, so the existing tests keep working. For each parameterised `Refused` case, a new test runs `--shard 1/3`, `2/3`, `3/3` and `--shard-plan 3` in fresh folders. Each run must exit with status 1, write exactly the case's expected errors to stderr, and print nothing to stdout. Running all three shards means at least one does not hold the bad loci, which is the case that could slip through.

A whole run leaves empty `tdttran.txt` and `tdtout.txt`, but a refused shard should leave no parts or manifest at all. So I count the folder's entries and expect exactly one, the copied input. In the many-problems test I add a `--shard 2/2` run. It must show the same capped message, with twenty problems listed and the "... and 10 more" line. That proves the shard reports whole-input problems, not just those in its half. I label each assertion of the new parameterised test with the argument to keep failures readable.